When a finished take is handed over to the player, the copy job runs later than the request. At that point it copies whatever the recorder's newest take is. If the recorder has started another take in the meantime, the player receives the wrong take, or a file that is still being written or has already been removed. The hand-over should always deliver the take that was meant when it was requested, and that take's file should survive until the copy is done.

Today a hand-over job request carries only a kind, the recorder index, a flag (here, too short) and a stop request. CopyFileUpdateThumb therefore asks the host for describeTake(recorder) when it runs, and that returns the recorder's current generation, not the one from request time. The recorder's file-holding model also only fits the take lane. Holds are ordered by generation, and a release frees everything earlier. So nothing keeps a handed-over take's file alive while the copy job waits.

My plan is to have the request name the take. I'll add a generation field to the request and a helper that builds a copyTakeToPlayer request from recorder, take and tooShort. The other builders set the new field to 0. On the audio side, loadTakeIntoPlayer reads the generation, holds it as a hand-over holder only if the request slot has room, and passes it through LoopPlayback into the request. The job copies that exact take when it is above 0 and then releases its hold. It must release even when the wait fails, or the file leaks. Tests should cover two cases. A second take recorded before the job runs must not change which take gets copied. The file must stay on disk until the release and be removed afterwards.